When the reader flags a photometry file as not read completely, the Summary tab of the properties window still gives no reason for why the file has no usable figures. It should state that the figures are not significant because the file did not read completely, and it should show the error line and its message. Ctrl+C on the summary table should copy its rows as tab-separated text, so the verdict can be pasted elsewhere.

Elsewhere the reader's verdict already changes the result. A catalogue row for a flagged file fails with "not significant: the file did not read completely" followed by the error line. The summary command exits with 3 and puts the same note in its JSON. The properties window's Summary table should give the same verdict. It needs a "Figures" row right after "Format" reading "not significant: the file did not read completely", then the "Error! Line N" row, then the reader's message starting "Line N: ". Figures computed from a partial grid would mislead, so the table states the reason rather than showing values. The same text as the CLI and catalogue keeps all three consistent.

The table also needs a copy action. When it has focus, Ctrl+C should write each row as caption, tab, value, newline, starting with the Format row. The test writes an IES file with a bad token ("x") in the photometric-type field of the lamp line and selects it. It then checks the cells at rows 1 to 3 and the start of the clipboard text. The exact line number in the message is probably 4 for this grid, and the test should pin that down.